When the save file is damaged at start-up, the game falls back to defaults and only writes a warning to the log. The player's profiles seem to vanish with no explanation. The player should be told once, at the main menu and before being asked to name a first player, that the save was damaged. The message should say either the name the damaged file was kept under or that it was left where it was. A missing or sound file should produce no message.

Right now `FileSaveGame::reportSetAside` logs a warning and tries to set the damaged file aside. The only record of where the file went is `setAside_`, and `keepDamagedFile_` marks the case where nothing could be moved. Nothing lets the UI ask after the fact. I'll have the store remember that there is damage to tell and expose a one-shot `takeDamageNotice()`. It returns whether the file was damaged and, when the file was moved, the kept name. It clears its flag so a second call reports nothing. `load()` resets the flag along with the other state. The main menu checks the notice in `askForFirstPlayer` before opening the profile menu. Pulling the notice keeps the store free of any GUI dependency, which pushing a dialog from inside the store would not.

The test has to cover four cases, each on a freshly emptied directory. A missing file gives no notice. A sound file gives no notice. A damaged file reports `path + ".bad"`. A damaged file where every set-aside name up to `MAX_SET_ASIDE` is already taken reports damage with an empty kept name. In every case the second take must report nothing. Start-up prints to stderr, so the test captures and discards it. The menu side probably still needs its dialog-closed handler to go on to the first-player prompt.